Reading a whole storage location today means fetching the id list and then making one GetMsg call per id. For a PC store holding a hundred thousand messages, that is as many calls. Clients need to get every message of a location in a single call. The records must come back in the same order and with the same fields and texts that the per-id path gives.

Right now OwnedRecord::fill copies every scalar field of a StoredMessage into its own SMSDeviceRecord: id, read flag, origin node, the other integers, and up to 19 UTF-16 units of time into szTime. It then calls setTexts, which points pNumber and pContent at strings the OwnedRecord owns. I want a list call that hands out an array of records, each with its texts packed into one shared buffer. That gives one allocation for all texts instead of two per record. The text handling therefore has to stay per owner, but the field copying should be shared.

So I split the field copying into a free function, fillFields(message, out), which sets everything except the two text pointers. fill calls it and then setTexts, so its behaviour stays as it was. The declaration goes in the header with a comment saying the pointers are left alone. The list code fills each record with fillFields and sets the pointers only after the text buffer is complete, because that buffer can still reallocate while it is being built. A test should check that a record from the list matches what GetMsg gives for the same id, the time field included.